Two SysHelper tests check a reported fault message box by hand, and they have drifted apart. The failed-start test checks the box's text, caption and error icon. The failed-end test checks only text and caption, so a DoneCPUUsage fault shown with the wrong icon would go unnoticed. Both tests should make the same complete check of a single fault box: count, text, the "Kelvara 1.9 Beta fault" caption, and the error icon. That way future fault-reporting tests stay consistent.

Right now SamplesAreClampedAndFailedStartIsReportedOnce asserts one shown box and then checks text, caption and TMsgIcon::Error inline. FailedEndIsReportedOnceAndSamplingStops repeats the count, text and caption checks but leaves out the icon. That gap is how copy-pasted assertions drift. I'd rather have one helper in the anonymous namespace that takes the TFakeMessageBoxes and the expected text. It asserts exactly one box, then checks the text, the fixed caption and the error icon. Both tests call it with their own message. A custom matcher or a fixture method would also work, but a plain free function is enough here, because the tests don't share a fixture and only the text varies.

There is one edge case with ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test. The test then goes on to whatever follows the call. In both tests the helper call is the last statement in its scope, so nothing reads boxes.shown[0] after a failed size check. That part is fine. The failed-end test now also pins the icon. If the production code shows that box with some other icon, the test will start failing, so I still need to confirm it uses TMsgIcon::Error there. No production code changes. The caption string lives only in the helper now.